Dragging files from the desktop onto the application window does nothing today, because the window ignores drops. Users want to drop one or several files onto the window and have them imported, whatever page is on screen. A multi-file drop should reach the application as one whole batch, not as separate files that trickle in. Drops from systems that send bare file paths with no start or end should also work.

The window thread records input in the shared link under inputLock: characters, mouse slots, an input serial. It signals the main thread, which then takes each item out through small accessors. Dropped files are not recorded at all, so the SDL drop events fall through to the default case. I'll handle them in the same way. The window thread notes a drop beginning, each path and the drop ending, and the main thread checks DropsPending and takes everything with TakeDroppedPaths. I could hand over each path as it arrives. But then the main thread might import half a drop, so I keep a separate batch for the open drop and move it across only when the drop completes. A path that comes while no drop is open is treated as a complete drop and signalled at once.

The header needs string and vector, and the reset routine has to clear the batch, the open flag and the pending list. The SDL side must free each path after copying it. On the main side the idle tick calls the import. Tests should check that no paths are pending before the complete event, that the order of paths is kept, that a bare path arrives on its own, and that a taken list leaves nothing pending.